Test helpers that read and write whole files are re-implemented again and again across the test suites, under differing names and with slightly different behaviour. One shared set of file helpers for all tests is wanted, so that each suite stops carrying its own copy and the copies cannot drift apart.

Right now ChildProcess keeps its own anonymous-namespace readAll, which opens the capture file in binary mode and drains it through istreambuf_iterator into a string. out() and err() use it on capture_.file("out") and capture_.file("err"). The same routine turns up elsewhere as readText, readAll, readBytes and readFile. Some return strings and some byte vectors. The run_program header builds its string through rdbuf into an ostringstream, and one writeBytes creates parent directories while another does not. I want one header in tests/support holding readText, readBytes, writeText and writeBytes, and every suite should include it rather than define its own.

For this file the change is small. I include that header, drop the local helper, and have out() and err() call readText. Behaviour should stay the same, with binary mode and the whole file read into a string. A missing file should probably still yield an empty string, and the shared readText should keep that. Other suites switch to using-declarations or qualified calls. The install tests also move from TempFolder to TempDir, which means calling .string() on path(). The shared writeBytes needs a check on whether it creates parent directories, since the voicegen copy relied on that. Existing child-process tests that compare stdout and stderr should keep passing unchanged.